Closing the formula dialog while an in-place edit is still open is unreliable. The dialog is destroyed with the edit box still active, and the edit may outlive the formula tree node it is editing. Destroying the dialog mid-edit should end that edit cleanly, while its node still exists.

Today CFormulaDlg's destructor is defaulted. Members and child widgets are torn down in whatever order the compiler and Qt impose. The formula tree is probably a member of the dialog, and the CFormulaCtrl window and its in-place edit are child widgets. The tree can therefore be destroyed first, and the edit then finishes against a node that no longer exists. The window also keeps a pointer to a dead tree. I want an explicit destructor that runs before any of that. If formulaWindow()->GetInPlaceEdit() returns an edit, I call EndEdit on it so it commits or cancels while the tree is intact. Then I call SetTree(nullptr) so the window drops its tree pointer before the members go away. I could try to reorder members or rely on the control's own destructor instead, but the control cannot know the tree's lifetime. The dialog owns both, so it is the right place to do this.

The test should open an edit (click a node, type "q") inside a modal session that is cancelled. It then destroys the dialog and checks that endLabelEdit fires during or right after destruction. The destructor also needs the header for the in-place edit type.